The D-Bus test helpers and the power/notification code do not follow the project's formatting style. Several lines run past the column limit. Boolean operators sit at the start of wrapped lines instead of the end. Trailing comments use two spaces before the slashes. A stray blank line sits before the moc include. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. That way, formatting checks pass and later edits carry no unrelated whitespace noise.

The fake logind helper prints each call it receives: "Inhibit" with the what, who, why and mode fields joined by bars, and "Notify" with application, summary and body. Under a --notifications flag it registers on the session bus as org.freedesktop.Notifications. Otherwise it claims org.freedesktop.login1 on the system bus. It reports "ready" once registered, and on a registration failure it returns 1, writing an error to stderr only when the system-bus registration fails. All of that stays as it is. The problem is purely layout. The long QTextStream chains and the combined registerObject/registerService conditions overrun the line limit, the `||` leads the continuation lines, and an extra empty line precedes the moc include.

I am letting the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. So the stream chains break before the final Qt::endl, aligned under the first `<<`. The `||` moves to the end of the first condition line, and the blank line before the include goes. The same pass touches the power test, the bench tool and the power/notification source. There it rewraps the busconfig string and the createMethodCall calls, normalises `// namespace` comment spacing, and expands the SleepInhibitor constructor body onto separate lines.

The edge I watch is that nothing semantic moves. The printed strings must stay byte-identical, because the test compares exact lines such as the Inhibit and Notify outputs. Likewise the split busconfig literal must still concatenate to the same XML. Condition grouping is unchanged because only the line breaks move. No new test is needed. The existing power tests, which read the helper's stdout and compare exact lines, already pin the output format. A formatter check in CI should then report these files clean.